The soft shadow provider can only hand out the whole nine-patch picture of a blurred rounded rectangle. QML has to stretch that picture itself, and at twice the scale with OpenGL the work panel's shadow probably does not fall off evenly. We want to be able to ask for one piece of the shadow by adding a third part to the id: a corner quarter, or a short, even stretch of one side that can be stretched along it. A two-part id should still give the whole picture. An unknown piece name should be reported, not silently ignored.

Today requestImage splits the id into a corner radius and a blur radius. It draws a rounded rectangle with a straight middle of qMax(1, 3 * blur), blurs its alpha, and returns the whole square as one image. QML then has to slice and stretch it along its borders. I suspect that slicing at fractional device pixels under a scale factor of 2 is where the shadow goes uneven. If I cut the pieces myself, at whole pixels of the picture, QML can place a corner as it is and stretch only a strip that is known to be flat along its side.

To do that cleanly, the picture has to split into four equal quarters, so its side must be even. The side is 2 * (corner + blur) + middle, so I make middle even. It becomes the smallest even number no smaller than 3 * blur, and at least 2. That keeps the "long enough for the blur to settle" property while making width / 2 an exact half. I move the drawing into its own function, shadowPicture, and add a shadowPiece function that copies either a quarter or an 8-pixel strip centred on the middle of a side. A small table of names and rects keeps the eight cases readable, where an if-chain would not.

There are edge cases. For small blurs the middle is shorter than the 8-pixel strip, so the strip reaches a little into the corner curve. That is probably fine, because close to the centre the shade should already be nearly flat. When the half is under 4 pixels, the rect starts at a negative offset. QImage::copy fills anything outside the picture with transparent pixels, so nothing crashes, but such tiny shadows deserve a look. An unknown name gives a null image, and I log it with qWarning so that a typo in QML shows up. The size out-parameter is still set from whatever image is returned. The header comment for ShadowImageProvider has to describe the third part, and the QML that uses the shadow probably needs to move to the pieces.

A test should check several things. A two-part id still returns the whole picture with an even side. Each quarter is exactly half by half. Every side strip is 8 pixels long and constant along its stretch direction. A bogus piece name gives a null image. Beyond that, the twice-scale OpenGL run should show the panel's shadow falling off evenly.